When a giver's record is deleted but her pledges remain, a pledge statement run leaves those pledges out of every statement and says nothing about it. The run should name the deleted giver and report how many pledges, and what amount, no statement shows.

In the deleted-giver test, the notice from an ordinary statement run already names the giver who is gone and lists her beneath the notice. It should also stay free of any mention of pledges. The pledge statement run is a separate case, reached through StatementsCombo index 6. That run is driven by the year's pledges, not by gifts, so a pledge held by someone no longer on file probably lands on no statement at all. The treasurer should be told about it the same way she is told about orphaned gifts. I want the pledge notice to carry the giver's name and a sentence in the form "Not counted: 1 pledge, $1,000.00, of pledgers no longer on file: no statement shows them."

That sentence follows the wording of the gift notices but uses "pledge" and "pledgers" in place of "gift" and "givers". The giving breakdown's notice is also losing its "see Scan for Orphaned Contributions" pointer, and I will probably need to look at how that text is built so the two stay consistent. The test needs to check three things. The name appears in the pledge notice. The count and amount are exact. The plain statement notice still mentions no pledges. I clear the prompts before the second run so lastText returns only the pledge notice.